When the messaging server accepts OA-issued tokens as passwords, a token that expires or gets refused leaves the client retrying with the same stale password and never recovering. The client should notice the refusal, fetch a fresh token from the open OA session, and reconnect with it promptly.

Today LoginServer::onDisconnect maps gloox::ConnAuthenticationFailed to a user-facing problem text and emits sigConnectionProblem, followed by sigGetConReason(kConnectionFailed). Nothing tells the rest of the app that the password itself was refused rather than the network failing. There is also no way to replace m_parameters.password once it is set, short of a full sign-in, so every reconnect repeats the refused token. I'll emit a distinct sigAuthenticationRefused, only for the current connection, just before sigGetConReason. I'll also log a warning with the bare JID. The QML side can then call the web session's new fetchWithSession, using the existing session cookie to get a new token. I prefer that to a full re-sign-in because it keeps the OA session.

For the way back in, I'll add a Q_INVOKABLE renewPassword. It writes the password under m_parametersMutex, then calls reconnectNow so the retry does not wait out the current pause. The lock is scoped so it is released before reconnectNow runs. The QML wiring and the token endpoint still need a look. A test should use the token-mode Prosody server with an expired token from tokenFor. It should check that the refusal signal fires, and that renewPassword with a valid token connects without waiting for the backoff.